The connected instrument's device name and MIDI port name are kept in the UI resources singleton under core/ui, so anything in core or in tests that only needs "which device is connected" must depend on UI skin resources. These names should be reachable from the profile layer without that UI dependency.

Right now the device name and MIDI port name live as m_deviceName and m_midiPortName on the object returned by GetUiResources(), next to images and other skin assets. This file, an end-to-end test, pulls in core/ui/UiResources.h just to set m_deviceName to "DEVICE 1" before SetInterName and LoadDeviceSeries. It has nothing to do with images, so the include is only there because of where the name is stored. Other files, like the style wizard page and the view tests, read the same fields for the same reason.

I'm moving the names into their own holder under core/profile, reached through GetDeviceNames(), since the name is profile data alongside GetInterName. UiResources moves to widgets. Files that still need images keep including widgets/UiResources.h, and files that only need names drop it. Here I only swap the include and the accessor. The test should still see the model as connected, so every file's mark is read.